Picture properties on image controls are decoded at full size, however small the control they appear in. A large JPEG, PNG, bitmap or icon therefore costs memory and time out of proportion to its use. Decoding should only produce what the control needs and stay within a budget. Pictures beyond that budget should be refused with a warning, not decoded whole.

Today BitmapForPicture calls DecodePicture(property) with nothing about the control. The decoders therefore build the full raster, and RenderImage then scales it. When RenderImage fails, the code checks display.width and display.height to pick kEmpty or kUnsupported. I want the decoders to know the target first. So I'll pass a PicturePlanner built from the ImageDisplay into DecodePicture. The plan that comes back with the picture goes on to RenderImage, which then scales from what was actually decoded. That way a JPEG can be shrunk by eighths and PNG rows can be reduced as they are read.

Planning happens before pixels exist, so a render failure now means the plan refused the picture. That covers a control with no area, one too large for a bitmap, or a picture over budget, and the outcome becomes kRefused in each case. The generator must then warn for every outcome except kDecoded and kEmpty, not only kCorrupt. The header comment needs to say the same. Tests should cover:
- a zero-area control, which gives kRefused
- an over-budget picture, which gives kRefused plus a warning
- a normal picture, which still decodes to the same BMP